Recalculating a large form is slow: it writes hundreds of fields, and each write finds its control by searching the dialog's whole control list for the id. Finding a control by id should be fast while returning exactly the same control as now.

Today DialogRecord::Find(int) walks `controls` and returns the first control whose id matches, so a recalculation pass over hundreds of fields costs time that grows with the square of the form size. I will give DialogRecord an id-to-position map, `first_of_id`, built in yydialoginitialise alongside `controls`, and have Find look it up. I store positions, not pointers, because the vector can still reallocate. I use `emplace` because it keeps the first entry for a repeated id, which matches the old linear search's choice. The map has to be cleared together with `controls`, or a re-initialised dialog keeps stale positions.

The key point is that `position` must equal the control's index in `controls`. That holds only if every pass of the loop pushes a control, so I still need to check that no path in the loop body skips the push. I also need to look at whether anything else adds, removes or reorders `controls` after initialisation, because that would leave the map out of date. Tests should cover these cases: a duplicate id resolves to the first control, an unknown id gives nullptr, and a second initialisation gives correct lookups.